The batch command keeps its own hand-written list of steps. The distortion brushes, the twist brushes, smear, rubber and the three sketch buttons are each spelled out with their own tab, button and pointer handling. The editor is moving to one description of the palette's tools, and the per-tool editor calls these steps use are going away. Adding or changing a tool now means editing the batch code separately, and the two can drift apart. Batch steps for palette tools should follow the palette's own tool descriptions. Every existing step name, argument form and error message should stay as it is, and the full set of steps should be listable.

Today `step` splits the text at the first `@` or, failing that, at `=`, then walks if-chains. `expand`/`shrink`/`dextro`/`levo` read a brush argument, enter their tab and always click their button before `pressAndRelease`. `smear` reads a drag. `rubber@` takes a point or a drag and clicks the rubber only if the sketch tool isn't already the rubber. `zone` and `resize` are handled inline. On the `=` side sit `zoom`, `shape` and a small slider table. The plain steps come from a fixed array, and `pen-sketch`, `pencil-sketch` and `clean-spots` call `penSketch`, `pencilSketch` and `clearUpSpot` on the editor. Those editor methods are being replaced by `chooseTool(const ToolRow&)`, so this code has to change regardless.

I'll make one table of step rows: a name, an argument form, a run function, and an optional argument-only check. The palette tools' rows are built from `toolTable()`. A tool that applies when chosen becomes a plain step. One whose release applies from press to release becomes a drag. One that applies at the pointer while dragging takes a point or a drag. Anything else is pressed at a point and held N times. Choosing goes through one helper. It enters the tool's tab and calls `chooseTool` unless `toolInUse` already names this tool, but always calls it for apply-when-chosen tools, since choosing is what applies them. This generalises what `rubber@` already did. It does mean `expand@` no longer re-clicks a button that is already active, which should be harmless. I still need to check that each current tool's fields map to the form it had before: brush for expand/shrink/dextro/levo, drag for smear, point-or-drag for rubber, plain for the sketches and clean-up.

I could just swap the three removed editor calls for `chooseTool` and leave the chains alone. But that keeps a second list of tools that nothing ties to the palette, which is the drift I want to end. A shared table also lets me offer a list of step heads, each name with `@` or `=` after it when it takes an argument, for help text or a test that compares it with `--help`.

Lookup has to match both the name and the form, because `rubber` is both a tool (`rubber@`) and a slider (`rubber=`). The tool table may list one batch name more than once, so I'll keep only its first occurrence. The run lambdas capture `ToolRow` by reference, so this relies on `toolTable()` returning storage that lives as long as the program; I'll confirm that. The error text stays the same: "unknown setting (see --help)" for an unmatched `=` step and "unknown step (see --help)" otherwise. Slider range checks, `requireInside` and the zoom limit still depend on the editor's state, so they stay in the run functions. The shape name check and the resize bounds depend only on the argument, so they go into the check function. That keeps `checkStep` with no editor rejecting them before anything runs, as it does now.

Outside this file, `editor/tools.h` must provide `ToolRow`, `toolTable`, `toolInUse`, `OnRelease`, `OnDrag` and the `batchName`/`tab`/`appliesWhenChosen` fields. The editor must provide `chooseTool`, and `stepHeads` needs a declaration in the header.

Tests should pin several things. Every existing step name is still accepted in its old form and rejected in the others. `rubber@X,Y`, `rubber@X0,Y0:X1,Y1` and `rubber=N` all resolve. A bad shape, a bad resize size or an unknown name fails in check-only mode with the same message as before. Running `expand@` twice in a row gives the same picture as before. `pen-sketch` applies each time it is given. The list of step heads holds each name once per form, with the right suffix.